The gap finder only works on a single bottle file. It compares samples to the unusable value by exact equality. For float types this means a NaN sample is not counted as missing, so a run of NaNs never shows up as a gap. This disagrees with how a missing sample is now meant to be defined: the unusable value, or NaN. The gap finder should also work on the same joined series that the other tools (dump, plot, stats) are moving to. Gap rows should print their times the same way those tools do.

Right now find_gaps takes a ViewedBottle, calls require_reachable, and picks the sample type from bot_type; find_gaps_of reads the unusable symbol with bot_usym and then scans in blocks. While outside a run, it skips whole kChunk spans where count_equal finds no unusable value, then steps one sample at a time until it reaches one. While inside a run, it does the opposite. Both checks are exact equality with `unusable`. For a NaN, `values[k] != unusable` is always true, so NaNs look usable and never open or close a gap. That is the real defect. The other half of the work is moving off the single bottle.

The other tools are being rebuilt on SeriesReader and Series, so I'll do the same here. find_gaps will take a SeriesReader&. The type, count and unusable value all come from reader.series(). The reachability check moves to whoever builds the series. I'll swap equality for format::missing in the per-sample loops. I'll swap count_equal for count_missing in the chunk skips, so the fast path and the slow path agree on what missing means. If they disagreed, a chunk holding a NaN could be skipped as fully usable.

The chunk tests stay as they are: zero missing while outside a run, all kChunk missing while inside one. A run still closes at the first usable sample and is reported only when end - start >= least. A run that is still open when the data ends is handled later in the function; I'll check that part also leaves it alone. Integer types should behave exactly as before, as long as format::missing on an integer is plain equality. gap_fields should stop calling timetext::iso_time(grid.time(...)) and use sample_time_text, so gap times match what the rest of the archive code prints. Then the timetext include can go. The callers of find_gaps need to be updated to build a Series and a SeriesReader.

Tests should cover these cases. A float or double series with a run of NaNs that is at least `least` long should report a gap, and a shorter run should not. A run that mixes NaN and the unusable value should come out as a single gap. A run that crosses a kChunk boundary should exercise the fast skip. An integer series should give the same gaps it gives today. Finally, a gap row's start and end times should match what dump prints for the same samples.